The NetworkManager test double gives its devices no Metered property, though real NetworkManager devices always report one. Tests therefore cannot show how the code reads a device's metered state, or how it reacts when that state changes. The double should behave like the real thing here.

TNmMock::AddDevice now creates a device with its name, control interface and IpInterface, and nothing more. Real NetworkManager puts Metered on every org.freedesktop.NetworkManager.Device. The snapshot code is about to treat a change in Metered as something the display must show again: ChangesWhatIsShown will react to that key on a shown device. So the double needs the property, and it needs a way to change it. In AddDevice I add Metered as a u, set to 0 (unknown), through AddProperty on the new path, next to the IpInterface property. Any code that reads it then gets a value, as it would from NetworkManager. I note in the header that devices start out not metered.

To change it I add SetMetered, modelled on SetStatistics. It calls UpdateProperties with the single Metered key on the Device interface, so the mock sends the PropertiesChanged signal that the watcher filters. The header comment should list the values: 1 yes, 2 no, 3 guess-yes, 4 guess-no. Tests should check two things: calling SetMetered on a device in view makes the data be fetched again, and the new value appears in the snapshot.